The viewer handles its four artifact kinds (history, bookmarks, downloads, extensions) by writing each one out by hand in several places. The code that merges a scanned profile's rows into the app lists each kind separately, and so does the summary line. Because of this the kinds can drift apart, and adding a new kind means finding every such spot. The merge and the summary should be driven by the shared per-artifact description instead. Incoming rows should also have their code points recorded as they arrive. The visible summary text should stay the same.

Today `handle_message`, on `ProfileData`, calls `append_rows` four times, once per field: `app.history`, `app.bookmarks`, `app.downloads`, `app.extensions`. `build_scan_summary` builds the counts prefix with one large format string that names "URLs", "bookmarks", "downloads" and "extensions" in fixed order. The tab and sidebar code are also leaving their own hand-made tables for `for_each_artifact` and per-artifact `TEXTS`, so these two functions are the last places in this file that hard-code the four kinds.

For the merge, I loop with `for_each_artifact` and append `a.*Artifact::ARRIVING` into `Artifact::rows(app)`. A member pointer on the artifact type ties each incoming vector in `ProfileArtifacts` to its destination without naming fields. Before appending, I call `note_row_code_points(app.code_points, a)` so the code points of each batch are recorded as it lands. That needs the new `row_code_points.h` include. I could have kept the explicit calls and only added the code-point note, but then the kind list would live in two more places.

For the summary, I build a counts prefix in the loop: each step adds `format_thousands(size)`, the artifact's `TEXTS.kind_word`, and the separator. Then I add the profile/browser part, the warnings and the source. This keeps the output unchanged only if the `kind_word` values and the iteration order match the old text. That includes "URLs" for history, not "history", and the order history, bookmarks, downloads, extensions. I still need to check both against the artifact definitions. The same `kind_word` now also feeds the CSV export status, so a test should pin down the exact summary string for known counts. A second test should confirm that a `ProfileData` message fills each list from the matching field and updates `code_points`.